When a settings write is killed partway, its temporary copy of the file, which holds all the settings including the password, stays next to the file forever. Writes also fail outright in folders that refuse new files. Stale copies should be cleaned up, and such writes should still succeed safely.

Today ReplaceWholeFile writes into a new file beside the target and renames it over the target. The TMyIniFile constructor does nothing beyond storing the path. A killed writer therefore leaves its ".<name>.XXXXXX" copy behind. A folder that takes no new file means nothing is stored, and a new file that cannot be given the old owner is stored without it. I can't simply delete every name that matches, because another process may be mid-write. So each writer will hold an exclusive flock on its temporary until the rename. The cleaner will remove only a regular file of this user that it can lock without blocking and that is still the same inode under that name. A cleaner can remove a freshly created name before it is locked, so creation retries.

In folders that refuse new files, I will rewrite the file in place instead. I read the old bytes first, then write from offset 0, truncate and sync, and put the old bytes back if anything fails. The header comments need to say all this.

Tests should check these cases:
- Unlocked stale temporaries are removed on construction.
- Locked ones, other users' files and non-matching names survive.
- A write in a read-only folder succeeds.
- A failed in-place write leaves the old content.